When a facade built from a wire element is read, every reserve slot is stored into the core entity through its setter, even when the slot is 0 or the text is empty. Each of those stores creates an extended-field entry, a map node plus a key, for a value that reads back the same as an absent field. Across many snapshot and metadata records this wastes memory. The core entity should store only reserve values that actually carry something. What the facade getters return must not change, and neither must assignment over an existing facade.

Today applyWire in SMVolSnapMapInfo and SMMetaDataInfo calls setReserveField1 through setReserveField4 on the core entity unconditionally. It also calls setReserveFieldStr whenever the text is non-null. The facade getters read an absent reserve field as 0 or "". No facade hands its core entity out. So skipping a zero slot or an empty text on a freshly initialised entity reads the same and avoids an extended-field entry per slot. I'll put a shared template for this next to the flag-word helpers. It works generically on any core and wire type that have these members, so each element uses two calls instead of five lines.

The catch is operator= from a wire element. It reuses an existing m_pDS, and there the earlier reserve values stay unless overwritten. Skipping zeros would leave stale values behind. So I'll add a second helper that writes every slot whatever it holds, and call it in operator= after applyWire. It still writes the text only when non-null, as today. Constructors keep the sparse read.

ReserveField4 needs its own helper, because some elements lend that slot to other bits. Those callers must decide themselves whether to read it. The two elements shown here carry it plainly, so they call the separate ReserveField4 reader too. Other facades probably need the same treatment and still need a look.

Tests should check three things. A wire element with zero reserves yields getters of 0 and "". Nonzero slots round-trip through fillXDRStruct. Assigning a zero-reserve wire over a facade that held nonzero reserves leaves them at 0 and "".